The sync benchmark's nested 100k and 1M trees only cover a first sync against an empty local side, where the engine matches nothing. The common case is missing: an existing sync where the item store holds records with their last synced tags and commit states, the remote tree is full, and a small share of files has changed on either side. I want that case measured at both sizes, alongside the existing ones. The 1M/100k scaling should also be judged against the baseline's own growth on the same trees, not against a fixed 12x figure.

Today the nested trees come from `nested(tops)`, which fills only the remote side, so the local lister returns nothing and every remote entry is new. `TreeLocal` reports every item as `fs::CommitedYes`, because `Entry` has no commit state. The baseline `hashJoin` indexes local paths in a map of path to "seen remotely". It emits a record only for paths present on one side. The scaling check prints engine 1M over 100k against a fixed "target <= 12x", both in the Google Benchmark summary and in `interleavedScaling`, which hardcodes `tree100k` and `tree1m`. The only case where every child is matched is `flat_synced_100k`, one flat folder with nothing to emit, so per-folder matching across a deep tree with real differences is never measured.

I will build a synced variant from `nested(tops)`. For each directory I copy the remote children into the local side and then perturb files with a deterministic xorshift draw modulo 1000. Below 20 the file is edited remotely (the remote etag gets a suffix). From 20 to 29 it is edited locally (`fs::CommitedNo`). From 30 to 34 it is deleted remotely (local only). From 35 to 39 it is deleted locally (`fs::CommitedAwaitingRemoteDeletion`, still listed on both sides). From 40 to 49 it is new remotely (remote only). Anything else stays in step. That totals 5 %. `Entry` needs a `commited` field that defaults to `CommitedYes`, and `TreeLocal` must pass it through instead of the constant. The fixed seed keeps runs repeatable.

Directories always draw 999 and are never changed. Deleting a directory on one side would leave its subtree listed under the other side's map, because the loop walks every remote directory and fills `t.local[dir]` regardless. That would produce an incoherent tree. Keeping folders intact also means every folder is matched child by child, which is the point of the case.

The baseline must do comparable work, or the ratio means little. I will store a pointer to the local item next to the "seen" flag and emit a record when etags differ. Locally edited files keep the same etag and carry only a commit state, so the baseline emits nothing for them. That is acceptable: it stays a lower bound on what any join over these listings must cost.

For the target, I am dropping the absolute 12x. The baseline's growth from 100k to 1M already absorbs allocator and cache effects on the same trees, and the listers' own growth is printed beside it. So the claim becomes that the engine's growth stays within 1.1x of the baseline's. I will loop the summary over the "tree" and "synced" shapes, and give `interleavedScaling` the small and large tree getters as parameters so it runs once per shape. The new cases are `synced_100k` (5 repetitions) and `synced_1M` (2), matching the existing nested ones. They are also added to the pre-built trees and the startup printout, so construction stays outside timing.

When I run this, the printed engine-growth over baseline-growth ratio should come out at or under 1.1 for both shapes, in both the summary and the interleaved runs. The synced trees should be identical from run to run. I should also confirm that the engine produces the expected operations for each perturbation kind rather than silently skipping them, since a fast but wrong walk would flatter the ratio. I also need to check how the engine's walk treats the awaiting-deletion state.